The Y and Y2 crosshair read-outs in the status bar can show values that are too wide for their panels, so they get cut off. Huge values such as -3.34661E+249 are the worst case, because the exponent can be lost. Each read-out should fit its panel. Digits may be rounded away, but the exponent must never be dropped. Stale read-outs should also clear when the chart is redrawn.

Today Chart1_PointerMoved formats the Y and Y2 values with CrosshairYText using only the decimals setting. The text does not depend on panel width, so a large value is cut by the label and the most important part, the exponent, can disappear. The formatter cannot measure anything itself. Rather than give it pixel widths or a QLabel, I give it a predicate that says whether a text fits. The header gains a ReadoutFits type for this. The window builds the predicate in a new PanelFits, taking the label's contentsRect width minus half an 'x' advance for the framed label's margin. The formatter stays testable with a simple character-count lambda. The predicate defaults to empty, so the existing callers and tests keep working, and "any width fits".

I also clear the X, Y and Y2 panels in DrawRange so they don't describe the old range. The window header needs the Crosshair include. The Dialogs() and MessageLabel() accessors go, probably because the saving and printing helpers now take what they need directly. Tests should pin down several cases. Exponent form should start at 1E+15 or when the pattern doesn't fit, with 6 significant digits, then fewer by rounding. The exponent must be kept even at tiny widths ("-3E+249" at 3 characters). "0.5" with 30 decimals should become "5E-1". Fitting plain values must stay unchanged. Infinity should stay "Infinity".